Resetting the global simulation records today means depending on the app start-up header, even for code, such as the one file that includes it for this alone, that only wants the records zeroed. The reset should sit with the records at the utilities level, so that nothing beyond start-up has to pull in app code.

Right now `clear_records` is defined in the app start-up source next to `assign_hr` and declared in app_start.h. It memsets fourteen globals to zero, in order, from `flt` through `fpl`. One file includes app/app_start.h only for this function, which makes it depend on the app layer. I'm moving the definition into the file that already defines the records, such as `pln`, and sets up `con` in `set_constants`. It needs `<cstring>` there. I'm adding a small records_reset.h that declares it inside `orv`.

I'm keeping the same fourteen records in the same order. `pln` and `con` are still not cleared. Rather than make every start-up caller change its includes, app_start.h includes the new header, so those callers still build. The one file that used app_start.h for this switches to the new header. I still need to check whether the old source uses `<cstring>` for anything else. A test should confirm that each of the fourteen records is all zero after a call.